Compact events each carry their own compact copy of the current screen's parameters, and the worker compares those bytes on every event to decide whether to reuse its converted screen parameters. The screen only changes with a screen view, so this is repeated serialisation and comparison for nothing. The current screen should be shared as one snapshot among the events logged on it and converted once per snapshot. The parameters each event gets and the log lines for refused values must stay the same.

Today screenParametersInPlace walks the compact entries. It skips names that are not screen parameters and reads each screen entry as a scalar. It gives up, returning none, on a null or on anything that is not a scalar, because those take the conversion that logs what it refuses. The caller keeps the result in thread-local state keyed on a copy of the compact bytes, so every event still copies and compares bytes. I want the pending event to hold a shared, immutable platform::Dictionary snapshot instead, with the cache keyed on the shared pointer itself. Holding the pointer in the thread-local keeps the snapshot alive, so a later snapshot can never reuse its address and be mistaken for it. Comparing contents would bring back the cost I am removing.

screenParametersInPlace therefore takes the dictionary. For screen names it accepts only String, Integer, Double and Bool kinds. Any other kind returns none, so addScreenParameters runs per event and logs as before. If APMValue::valueFromParameterObject does not give a value, that also returns none. A null or empty snapshot adds nothing. The dictionary entry point wraps its screen in a fresh snapshot per call, or null when the screen is empty; the compact entry points in the road and the waiting groups take the shared pointer. Tests should pin down that the converted result joins events exactly as the dictionary road does, that a null entry yields none, and that no screen leaves the event unchanged.